Every ZIP download reads each large file twice, once to find its CRC and once to send it. This happens even when the file has not changed since it was last zipped. Repeat downloads of the same big files should skip that first read when the file is provably unchanged. A file that changes mid-download must still never go out with a wrong CRC.

Right now the zip scan thread reads every large file in full for its CRC, and the send reads it again and checks its bytes against that CRC. To reuse CRCs across requests, I need a cheap way to tell that a file's bytes are still the state a CRC was taken on. On POSIX, in this file, I add fileVersion, filled from fstat. The device and inode identify the file, so a replacement counts as another file. I also take st_size and the mtime and ctime in nanoseconds from st_mtim and st_ctim. ctime matters because no program can set it back, so a touch that restores mtime still shows.

The struct and header declaration, the Windows version (volume serial, file index and basic info times), a CRC cache keyed by path and version, and the scan and send paths change alongside. A file whose version still matches can skip the send-time check. If the version moves while it is sent, the data is re-read and checked. fstat can fail, and callers must treat that as "unknown version". Tests should pin down that a changed or replaced file is not trusted.